The kanji English-meaning, On-reading and Kun-reading searches should find their rows through the same faster, case-folded lookup that the compound meaning and romaji searches already use. Today that lookup belongs only to the compound scan, so the kanji searches keep their old per-value path. The results must stay exactly what whole-word matching gives: any case, punctuation, empty terms, bytes outside ASCII, and terms that would reach across two neighbouring values. The searches must also stay correct while the start-up chain is still building the dictionary shares.

The compound scan keeps its own map of folded chunks, keyed by table and chunk. Each chunk is every value case-folded, followed by a line end, with the start of each row's value recorded. A fast search of that text finds the few places where the term could stand, and WordMatch settles each one against the stored value. The kanji scan is a free function, scanKanjiWords, that takes the store and the table. It probably still runs WordMatch over every kanji value on every search, which is the cost the compound scan was built to avoid.

I don't want a second copy of the folding and caching logic inside a kanji scan, so I am moving it into a WordFinder that owns the folded copies and answers hits(table, part, term). CompoundWordScan keeps its public hits and scan and swaps its map for a WordFinder member, which means the map and utility includes can leave the header. The kanji scan becomes a KanjiWordScan class holding the store and its own WordFinder. That has to be an object rather than a free function, because the cache needs somewhere to live. SearchFrame gains a kanjiWords_ member next to compoundWords_, and Command9_Click binds &search::KanjiWordScan::scan to it in place of binding the free function to the store. scanKanjiValues does not search words, so it stays a free function that takes the store.

The behaviour has to match WordMatch exactly. The folded copy can only propose candidates. WordMatch on the original value still decides, which keeps upper-case terms, bytes above ASCII and punctuation-only terms honest. An empty term, a lone comma or a space, and "--" must give whatever WordMatch gives, even if that is every row or none. A term built from the last word of one value, then " \n ", then the first word of the next value must not match just because the two values sit next to each other in the copy. The line end between values and the final check on the stored value are what prevent that match.

Start-up needs care. The shares are built one at a time, and a search can run before a given table array exists. If the finder folded an array that is not built yet and cached the empty result, it would keep missing that array for good. So the copy should be made only the first time a search meets the array already built. Until then the array should give no hits, and nothing should be stored for it.

For tests, the test helper kanjiHits currently takes a scan function that receives the store. I am changing it to take only the table, term and page. Small wrappers will bind a static KanjiWordScan over the whole store, plus scanKanjiValues, so the existing value tests keep working. A new test walks the meaning, On and Kun tables, sampling every 37th kanji. For each sampled kanji it takes every word of the value, the same word shouted in upper case, and the cross-value term, adding them to a fixed set of awkward terms. It then checks that the scan's row list equals a plain WordMatch sweep over every kanji.

A second test starts from an empty Store, builds the shares in kShares order, and after each build checks words.hits for every part of four tables against a WordMatch sweep of that part's array. A missing array counts as an empty expectation. This pins down both the "none before it is built" rule and the "found once built" rule, for the kanji and the compound tables alike.